The start-up help and the option errors of the 39QV configurator spell out the keyboard models by hand. The description names 39QV(XRGB)Ble, 39QV(S)Ble and 39QV(S). The --virtual-keyboard text says "model 1, 2 or 3 (default 1)", and its error says "takes a model of 1, 2 or 3". qvctl and the GUI repeat the same facts in their own copies. When a model is added or renamed, these texts go stale without anyone noticing. The help and the errors should always match the models the program actually supports, in every place they appear.

Today StartUsage in this file returns one concatenated literal. Its second and third lines name the three models and break the sentence by hand. The --virtual-keyboard line has "1, 2 or 3" and "default 1" written into it, and ParseStartOptions fails with the same "1, 2 or 3" wording. Only the language list is already generated, through LanguageCodesText. The model facts themselves live in the hwi model table (kModels, ModelByValue), but the GUI and qvctl do not read from it yet. This file simply never asks it.

I will build these texts from the table. The parenthesised list of names comes from hwi::ModelNamesText and the "1, 2 or 3" from hwi::ModelValuesText. The default is the value of kModels.front(), because the front entry is the default. Once the names come from a table, the description sentence has no fixed length. A fixed break like the one at "(39QV(XRGB)Ble," would end up in the wrong place, so I pass the sentence through WrappedText at 88 columns. I probably cannot wrap the option column the same way, because it is hand-aligned. Those lines keep their fixed layout and get the generated values spliced in. That can run past the width if the list grows. The error message takes the values through QString::arg. qvctl's overview and its error get the same treatment, with a matching kHelpWidth of 88. The GUI's hard-coded checks for models 2 and 3 move to the table's messageIcons flag.

A test should check that StartUsage contains every model name and every value from kModels, and the default of kModels.front(). It should also check that no wrapped line is longer than 88 characters, measured the way WrappedText counts UTF-8 text. Finally, an invalid --virtual-keyboard value should produce an error that lists the same values.